When two terminals open the same contributor's declaration (item 11) at almost the same moment, neither is warned that the other has it open. Both go on and work on the same declaration. The mark that records which terminal holds a contributor has to be checked and taken in a single step, so the second terminal sees the first one's mark and gets the open-elsewhere question. If the user then declines, the mark found before should be put back. Failures while reading the mark should be reported to the user, not ignored.

Today open_elsewhere_ok calls open_mark, which reads the NUSUAT field of the contributor row. Taking the mark for this terminal happens at some other point. Between the read and the write, a second terminal can read the same empty or stale mark and go ahead as well. If open_mark fails, it also returns true without saying anything. The cause is that the check and the take are two separate steps. Wrapping the existing open_mark in a retry would not close that gap. What is needed is one record lock on the Contributors row that covers both the read and the replace.

So I am adding claim_mark. It holds the folder table, seeks the cpf on order 1, and locks the row with rec_lock_in (5). If the lock fails it returns Busy. Under the lock it reads NUSUAT and computes `running` for any other terminal that holds the mark. It writes this terminal's number only when the holder is not running. It then unlocks and closes, and returns the prior mark so the caller can ask the question. I am also adding restore_mark. It writes prior.terminal back only while the row still carries this terminal's number, so a later claim by someone else is never overwritten. A row that is not found is left alone. The caller claims only when OPCAO_1 is 11, reports failures, computes `running` itself on the open_mark path, and restores the mark when the user answers no.

The test should use two fixtures on the same store. The first claim sees an empty mark. The second sees "01" with running set, and the row stays "01". After terminal 01 closes, 02 takes the stale mark, and restore_mark puts "01" back.